In the image export dialog, the X and Y size entries accept any text. Something like "abc" or "12px" is silently read as a number, often zero or a truncated value, and then gets the "size must be > 0" warning or a wrong size. Text that is not a number should be refused with a clear warning naming the field. The previous size should stay in place and be shown again, just as in the settings dialogs.

Right now set_size calls g_ascii_strtod on the entry text with a null end pointer, so it never checks whether the whole text was read. Garbage parses to 0 and gives the misleading "X size must be > 0", and trailing junk is simply ignored. The settings dialog is moving to a shared reader, read_entry from project/entry_text.h, which returns an empty optional and warns, using a field name, when the text is not a number. I'll use that reader here with "X size" or "Y size", so the messages match the other dialogs. I won't add my own end-pointer check, because that would make this dialog behave differently from the rest. Only a parsed value goes on to the existing trunc, the positive check and the clamp to max_image_side. show_size(axis) still runs in every case, so a refused entry shows the stored size again.

There is a catch. set_size runs on both activate and focus-out. When the warning dialog opens it takes focus from the entry, which fires focus-out, which would read the same bad text again and stack a second warning. A static busy flag fixes this: it is set on entry, cleared after show_size, and makes re-entrant calls return early. A test should check that "abc" gives one warning and leaves resol unchanged, that "0" still gives the positive-size warning, and that a number above max_image_side is clamped.